The Qt screensaver preview tests each build their own QGuiApplication inside the test body. Qt expects one application object per process, so these tests can clash with the rest of the Qt test binary and with each other. The tests should share the program's single application object instead, so they can run together in one binary without recreating Qt's global state.

Right now OtherDisplaySystemsAreUnsupported and PreviewEndsWithItsParentWindow each set up a fake argc/argv and construct a local QGuiApplication. The second test then calls app.nativeInterface to reach the X11 connection. Qt allows only one QGuiApplication at a time. The comment I'm adding says the program's one application object comes from window_qt_app.cpp, so these tests probably run in a process that already has one. A second constructor there is at best fragile and at worst breaks other tests. Rebuilding and tearing down the application per test also resets platform state between tests, which can make the xcb connection behave unpredictably.

The fix is to drop the local construction and go through qGuiApp, so the X11 test uses qGuiApp->nativeInterface<QNativeInterface::QX11Application>(). The existing skips stay as they are: the offscreen test skips when QT_QPA_PLATFORM is "xcb", and the X11 test skips when there is no native interface or connection. I won't move to a per-test fixture that builds its own app, because that brings back the same duplication. I still need to check that window_qt_app.cpp really creates the application before any test runs and that this test file is linked into that binary. If it isn't, qGuiApp is null and the X11 test would dereference a null pointer.